Combo boxes and list boxes bound to the form controls rebuild their whole item list every time the control's list changes. When a form fills a list one item at a time, as it usually does, each addition clears the Qt widget and re-adds every item. That grows quadratically, which is slow on long lists such as a sheet with many characters or spells. The widget should show exactly the control's items after any change (append, insert in the middle, text change, removal, clear), and the common case of one item added should only touch that item.

In `Liaison::rafraichitPropre`, the list refresh for both the combo box (`q->clear()` then `addItem` for each `cb->List(i)`) and the list widget (same with `li->List(i)`) throws away all items and re-adds them. This runs on every list change. A loop of n AddItem calls therefore costs n(n+1)/2 item insertions, plus the model and view signals that fire for each one. The selection and current index are reapplied just afterwards from `ListIndex` and per-item selection, so rebuilding is correct. It is just wasteful.

Rather than add a separate notification for "item added", I'll detect the case from the data itself. This keeps the single Liste property path. If the widget holds exactly one item fewer than the control's `ListCount`, I find the first index i where the texts differ. Then I check that the widget's remaining items match the control's items shifted by one. If they all match, I insert `liste(i)` at i and stop. In every other case I fall back to a full rebuild, but I build a QStringList first and call `addItems` once rather than adding item by item. Duplicate texts, like adding "Nain" twice, are fine: the prefix scan stops at the first mismatch or at the end, and either placement gives the same visible list. One template, `suitListe`, serves both widgets, with lambdas reading the item text (`itemText` versus `item(i)->text()`), since QComboBox and QListWidget both have `count`, `insertItem`, `clear` and `addItems`.

A test should apply a sequence of edits to a combo control and a list control: append, append a duplicate, insert at index 1 and at 0, change a text with setList, remove, clear, then append after the clear. After each step it should compare the widget's texts to the control's list. Removals and text changes fall through to the rebuild, so they still need checking too.